The disk slot captions on the HDD and external bay pages are fixed up after the fact, by rewriting label text in BuildProgramPages. Each caption should be right when its label is created: REMOVABLE, FIXED n, EXT - nn. The label should also be tied to its control, so that hiding a control also hides its caption.

Right now BuildProgramPages walks the QLabels under TabHdd and TabExtBay0–3 and matches on their text. "Ext Hdd Mode N" becomes "EXT - %02d" with N+1, "Hdd Mode 0" becomes REMOVABLE, other "Hdd Mode N" become "FIXED N", and "Removable Mode" becomes REMOVABLE MODE. This depends on the generic caption text BuildPages produces and on the order the pages are built in. If the caption rules change, the rewrite silently stops matching. Because the rewritten labels are not tied to their controls, a model that hides a slot leaves its caption behind.

The caption logic is moving into the caption builder used when BuildPages creates the labels. There edtHddMode and edtExtHddMode are handled by element index, and edtRemovableMode gets its own name. Each label gets its control as buddy, which is probably what the planned ShowControl helper relies on. Since the rewrite would then match only the "Removable Mode" caption, I am deleting it here. The removable-mode caption's casing changes from "REMOVABLE MODE" to "Removable Mode". A test should check that element 0 reads REMOVABLE, element 1 reads FIXED 1, and external element 0 reads EXT - 01.